The text field needs to draw characters its own font lacks, starting with the installed Japanese gothic face. The text module creates its fallback faces only as a side step of building a font renderer, so nothing else can get them. The text field should share that same set, not build its own.

Today CreateFontRenderer lazily builds the shared CFontconfigFinder and then the CFallbackFaces that wrap it, keeping both in finder_ and fallback_. Nothing outside that function can get at fallback_. The text field needs the same fallback faces, and building a second CFallbackFaces there would duplicate the lookup work and could let the two drift apart. I will move the lazy setup into a public accessor, FallbackFaces(), that creates finder_ and fallback_ on first use and returns fallback_. CreateFontRenderer then calls it first, which keeps its setup order, because CSystemFont still takes finder_ right after.

Calling the accessor before or after any renderer exists has to yield the same object, and the finder must not be rebuilt. The header needs a declaration, and the text field code needs wiring, which I still need to check. A test should pin down that repeated calls and CreateFontRenderer share one CFallbackFaces instance.